The server field in the database connect dialog has a hint that mentions only a server name, an IP or a database file. The client can now connect to PostgreSQL, but nothing in the dialog says so. Users need to see what to type for a PostgreSQL server, including where the user name and password go.

Right now the server line edit in DBConnectDialog carries one placeholder: "服务器名称、IP 或数据库文件". PostgreSQL support is arriving. Other parts of the project now open a postgresql:// connection string through CADODatabase::Open, and server::createDatabase can build on a server. Without a hint, a user will not guess the URL form. They also will not know whether credentials belong in the URL or in the fields below.

I'll keep this to text. I'm not adding a backend selector or separate host and port fields, since the open path already accepts whatever the edit holds. The placeholder gains "postgresql://主机:端口/数据库" as one more accepted form. The longer explanation goes in a tooltip, because a placeholder disappears once the user types and has little room. The tooltip says the user and password go in the fields below, that integrated security uses the local account, and that for the embedded database the field holds the file's path. I still need to check that the login handling really uses the separate credentials this way.